When a VST 3 host changes program on its own thread, the plug-in reports the new values only later, from the message thread, after guessing from timers and audio blocks that the host has paused. Until then the host shows stale values. If the host restores a state straight after the program change, as Ardour does when it reopens a session, it can keep or send back the program's values over the restored ones. Program changes should reach the host before its call returns, leave the undo history alone, and never be reported from the audio thread.

Today, under VST 3, a load that arrives off the message thread goes through setValueQuietly. It sets each value without notifying anyone, stores it into the tree's raw copy so the audio thread plays it at once, and marks the parameter pending in deferredReport. announceValuesToHost then schedules that report. DeferredHostReport does not run it until the host seems to have paused (hostCalled, fed by setCurrentProgram, getStateInformation, setStateInformation and by EditCounter for any change off the audio thread) and until a block has run or a wait has passed. reportDeferredValues then nudges each raw value by one ulp with nextafter so the tree passes it on, reports every value, and patches editCountAtRestore. The idea was that a value reported off the message thread would sit in the wrapper until the next block, where a restore could not replace it.

That is the wrong way round. The host reads its view as soon as setCurrentProgram returns, so anything reported later leaves it stale for a while. The pause-and-block guessing is fragile, and the ulp nudge changes what the audio thread reads. So I will report on the host's own thread, inside its call, where the wrapper passes each value straight on. The reason to defer at all becomes narrower. The tree must not hear the changes on that thread, or it would fold them into the user's open undo step. The tree gets its copies later, on the message thread, without an undo step.

That takes three pieces of per-parameter state, so DeferredHostReport will store the value itself, not a flag, with NaN meaning nothing is waiting. takePending returns an optional. The timers, the block counting and hostCalled all go away, and schedule becomes a plain async trigger for an optional job. quietValues holds what setValueQuietly set. reportQuietValues runs inside the host call. For each value the parameter still holds, it calls sendValueChangedMessageToListeners with it and marks it in deferredReport and heardByHost. On the message thread, settleQuietLoad copies each value that is still current into the tree without undo, then reports the current program. The raw copy is already right, so the tree probably does not pass these on again, and editCountAtRestore needs no patching. I should confirm that on the tree side. setCurrentProgram stops calling hostCalled and passes false as the preset manager's new second argument to loadPreset. EditCounter loses its report pointer and audio-thread id.

Restores need care. setStateInformation cancels quietValues and deferredReport, because the restore replaces whatever the program change left behind. heardByHost survives it, because the host may still hold, or later send back, the program's values it heard. settleRestore passes on again each heard value that the restore changed, as the restore left it. Comparing with getValue() guards the cases where something overwrote a value between load and report. Normalised values are never NaN, so the sentinel is sound. In the destructor I reset all three reports, which cancels their async updates.

On the message thread the wrapper already passes on each changed value as it is set. reportEveryValue was resending unchanged ones, so it goes, and an interface load reports only what it changed. The comment in setValueQuietly must state the undo-step reason instead of the wrapper-queue one.

Tests should pin this down. An interface load must produce exactly as many parameter reports as values it changed. A host-thread setCurrentProgram must produce reports on that thread before it returns, and none from the audio thread. The existing round loop should keep checking that the preset index follows.